Several updater tests decide that "nothing else happens" after pumping the message loop for a fixed number of milliseconds. A callback that is already posted but not yet delivered can still arrive after the checks, so the tests pass or fail depending on timing. The negative checks should only be made once every already-posted message has actually been handled, so the tests are deterministic.

Right now the download tests call pumpMessages for a fixed time (200, 500, 1000 ms) and then assert that statuses are unchanged, no box is open, and the updater is not busy. That only shows nothing arrived within the window. An answer or status update that is posted asynchronously, such as the host's answer that "comes on a later turn", can land after the window. The test then passes without checking anything, or fails under load. Raising the timeouts would only make the race less likely. What I want is to drain the queue until it is empty, and to make that drain an assertion, so a queue that never settles fails loudly. So I'm adding ASSERT_TRUE (pumpPostedMessages()) after each timed pump and before the negative expectations.

The waitForStatus call in TheHostsAnswerCountsOnce drops its explicit 5000 argument and relies on the helper's default timeout. That default still needs a look to confirm it is long enough. The same pattern applies to the CheckRoad tests. Where a box closes before its answer is handled, I'll pump until the updater is no longer busy instead of sleeping 100 ms. The tests should pin down that, after draining, the status count and contents are exactly what they were.